The simulated home screen ignores two pieces of device state. A locked device still shows and draws every window, not just the secure ones. If the device is held sideways when the home screen starts, the screen's bounds stay portrait. Snapshots and dumps should match a real device: only secure windows behind the lock screen, and landscape bounds when the home screen starts sideways.

Today SpringBoardHost::install copies the initial state but tells nothing else about it, and setUILocked only flips state_.uiLocked. So the window server never learns that the lock screen is up, and UIScreen reports fixed portrait bounds whatever state_.frontMostOrientation holds. I will push the lock state to WindowServer in two places: in install from state_.uiLocked, and in setUILocked every time it changes. I am not deriving it from SpringBoard state lazily, because the window server has to answer "is this window shown" on its own, both for snapshots and for hit-testing.

For orientation, install sets UIScreen's interface orientation once from the initial frontmost orientation. It stays fixed for the process because the home screen keeps the orientation it started in. That is why setFrontMostOrientation should not touch it. Both calls have to run before defineClasses, so anything made during setup already sees the correct bounds. The simulator side needs an orientation command that works before boot. Tests should pin three things: a landscape-started host reports swapped bounds, upright codes keep portrait bounds, and locking hides non-secure windows while unlocking brings them back.